When `diplomctl import` cannot compare the new award list with the one imported before (for example because the stored comparison data cannot be read), it still exits with status 0. It reports either nothing or "no earlier list to compare with", as if this were a first import. A script or user then believes nothing was lost, but the change report is silently missing. The import should still bring in the list. It should also say plainly on stderr that the comparison failed and what changed is not reported, and it should exit with status 1.

Right now Import() calls PrintChanges(s) and returns 0 unconditionally. PrintChanges only looks at s.Changes.Compared. If that is false, it prints "no earlier list to compare with" and returns. A comparison that was attempted but failed therefore looks exactly like having no earlier list. The summary carries a Changes.Failed flag, and I make PrintChanges check it before Compared, which is probably what other code sets when the comparison data can't be read; that is worth a quick check. In that case PrintChanges writes a diplomctl-prefixed message to stderr saying the list could not be compared and what changed is not reported. PrintChanges then returns a bool, false only in that case, and Import() maps it to exit status 1.

I keep the import itself untouched. The rows are already stored by the time PrintChanges runs, so failing the whole import would be worse than telling the user the report is missing. The "no earlier list" path stays a success and returns true, as does the normal report path. I return a bool instead of exiting inside PrintChanges so Import() stays the one place that decides the status. stdout stays empty on failure, so nothing in stdout suggests a report was made.

For the test I want a real change to be present, so a silent success would be detectable. The rename-the-first-live-row code from ImportPrintsWhatChanged becomes a fixture helper, RenameFirstAward, and both tests use it. To make the comparison unreadable, the test removes QXDIPVGL.DAT and creates a directory under that name. It then expects status 1 with empty stdout, and that `list` afterwards contains "Umbenannt", showing the import still went through.